The comments on Unloadable and ThrowNoTextConverter misstate why glibc goes on reporting "no such converter" for the rest of the process after running short of descriptors. They should describe the real cause accurately, so that later maintainers reason correctly about when a failure persists and when it does not.

Today ThrowNoTextConverter takes the error from iconv_open. It treats EMFILE or ENFILE as the shortage; otherwise it asks DescriptorShortage. If there is a shortage or the error is ENOMEM, it goes down the shortage path. Unloadable keeps a mutex-guarded set of names and can add to it. Both comments say glibc refuses to load a converter's module again once that load has failed for want of descriptors. As I understand glibc, the lasting effect comes from its list of converters. If that list cannot be read, glibc does not read it again in this process. A single module that fails to load may be a different case. The wording should separate the two and not blame the module for the persistence.

I am changing only comments here, so behaviour stays as it is. The ThrowNoTextConverter comment should also say that a converter that failed this way once is reported so again. That is probably what the Unloadable set provides, and I still need to check how the two are wired together. A test could pin that down: once a name is recorded, a later failure for it should still be named as a shortage after descriptors are free again.